The streaming API tests each repeat the same setup before they get to what they check: register the scripted response with the test server, start it, open a GET session whose callback collects into a sink, and send the request. This block is copied into at least three tests with small differences in line wrapping, which hides the part each test is actually about and invites drift when the setup needs to change. I want that shared setup written once so each test reads as script, handle check, and behaviour under test, with unchanged coverage.

Today each ApiStream test builds its CTestScript, then calls srv.Add(script), asserts srv.Start(), constructs a Sink, calls OXR_HTTP_OpenEx with the URL from srv.Url(path), HTTP_METHOD_GET, no body, a 2000 ms timeout, the Collect callback and &sink as user data, asserts the handle is non-negative, and asserts OXR_HTTP_SendRequest(h, "0", nullptr, 0, 2000) returns 0. RawStreamGoesToTheCallbackWithTheHandle, MultipartPartsArriveWholeWithZeroFirstArgument and CloseWhileTheReceiverWaitsIsPrompt all repeat this, differing only in the path ("/raw", "/video.mjpg", "/") and in how the OpenEx call happens to wrap.

I'll pull this into one file-local helper next to WaitCalls that takes the server, the script, the path and the sink, and returns the handle or -1. Each test then keeps its single ASSERT_GE(h, 0). I prefer a plain returning function over a fixture or a helper that asserts internally: gtest ASSERT_* macros only return from the function they are in, so asserting inside a helper would not stop the test, and a fixture is heavier than three call sites need. Folding every failure into a negative result keeps the caller's existing check meaningful.

The edge cases are in the failure paths. If srv.Start() fails, I return -1 before opening anything. If OpenEx succeeds but SendRequest does not return 0, I must not leak the session, so I close the handle and then return -1; otherwise a failing test could leave a receiver thread or socket behind and disturb later tests. If OpenEx itself returns a negative handle, I return it as is, which still fails ASSERT_GE. The sink has to be declared before the call since its address goes into the callback's user word, and it must outlive the handle, which it does because each test closes the handle in the same scope. One thing I lose is that a start failure and a send failure now both surface as the same handle assertion rather than separate ASSERT lines; that is a minor diagnostic cost I accept, and a comment on the helper should state that it returns the handle or -1.

Nothing outside this test file needs to change; the API calls and argument values stay identical, so the traffic each server script sees is the same. Other tests in the file that open sessions differently, for example without a callback, probably should stay as they are; I should check whether any further test matches this exact pattern and convert it too.

No new test is needed since this is a refactor. What should hold is that the three tests still pin the same behaviour: the raw test still waits for two callback calls, the multipart test still expects three whole parts, and the close test still measures how promptly OXR_HTTP_Close returns after the sleep. Running the suite and seeing the same results confirms the helper preserves setup order and arguments.